Opening a large diary is slow. Every row is read before the window appears, and then the search forms are read again by a helper thread. The diary should show its first screen quickly, with the rest loaded beside the window. Search forms should come with the rows rather than arriving later as a separate step. A damaged file must still be caught.

Today EntryValues carries two lazy flags. textFaulted means the UTF-8 text is still in the store. foldedFaulted means the search form is still being read on a helper thread after the diary opens. ManagedObject::foldedText checks foldedFaulted and asks the context to ensure folded texts. Because of this, every loaded record starts half-filled and has to be completed by a second pass. The store is changing so that every row it hands out, whether from one month's read or from the full read beside the window, already includes foldedText from the same SELECT. With that, foldedFaulted has nothing left to describe, so I drop the field, update the comment, and leave textFaulted as the only lazy part.

Anything that still sets or reads foldedFaulted needs attention. That means the folded-text reader path in the context and the foldedText accessor. The accessor should trigger ensureFoldedTexts only when foldStale_ is set. Tests should stop expecting loaded rows to be fold-faulted. Instead they should check that rows from a month's read and from the helper's reader match the opened rows, including textFaulted set exactly when the text is non-null.